The tracking simulator's tests only check a handful of hand-picked pages and answers. Nothing checks the carrier catalogue against the three data sources (default, backup 1, backup 2). A carrier could be added to the catalogue, or a page address could change, and the simulator would not serve it. The detailed query would then stall or fail, and no test would notice. I want every catalogue carrier checked on every source, and the known gaps written down explicitly so new gaps show up. I also want coverage for newer carriers such as J&T and for a page that has no query form.

Right now the simulator test is a table of rows. Each row names a request, an expected status, texts the reply must contain in order, and texts it must not contain before the first script tag. The rows cover answers for EMS numbers, an unknown company, encoded numbers, default and backup pages, an update file, and fault modes. They never go through the carrier catalogue, so it is never checked that every carrier the program knows has a page, on every source, with the number field and button the detailed query expects. The simulator's slug lists now include jtexpress and a page with no form. That is a good reason to tie the two together.

I am adding one table row that asks the answer endpoint about jtexpress and expects 已签收 ("signed for"). That proves the new carrier gets a delivered answer. A second row requests backup source 2's index page with types=ups and expects 暂不支持 ("not supported yet") with no ExpressNo or enter ids. This is a carrier page without a form. The detailed query now gives such a page a short grace, up to 3000 ms, before reporting it has no query box, so this exact page shape should be pinned.

The larger part is a new slot, everyCarrierOnTheThreeSources. It starts a TrackingSim, checks it is listening, and calls serveAllHosts so every source's host answers. Then it loops over CarrierCatalogue::all() and the three DataSource values. For each pair it builds the address the detailed query itself would load, using TrackingPageAddress. It fetches that address relative to the sim's base URL and requires status 200. It then checks the body for id="…" of both the number field and the query button from PageIdsFor(source). I use the query code's own address and id functions rather than restating slugs. That way the test fails if the catalogue and the simulator drift apart, instead of just repeating one of them.

I collect misses instead of failing on the first one, because some gaps are real and expected. Where backup 2 has no page for a carrier, the catalogue falls back to backup 1's page. That page loads, but its button is not the one backup 2's query presses. So those rows are labelled 无查询框 ("no query box") rather than 无页面 ("no page"). Carriers with no address at all get 无页面 and are skipped before any request is made. Each entry is labelled name@configValue(source). The expected list is exact. The byly2 lacks are 一邦速递, UPS, 鑫飞鸿, 天地华宇 and 新邦物流, which matches the simulator's comment about backup 2's missing slugs. 佳吉快运 and 中铁物流 have no page on any of mrly, byly1 or byly2. Comparing the whole list also pins the order: catalogue order first, then source order.

The new test needs CarrierCatalogue.h and HarvestRules.h for Carrier, DataSource, DataSources, TrackingPageAddress and PageIdsFor. The test build probably needs to link the carriers and query code too, which is worth checking. The TRACKING_SIM define is already used by the table test.

One edge case is the base URL prefix. Using address.mid(sim.baseUrl().size()) assumes every source address starts with the sim's base URL when all hosts are served. If it does not, the request path would be wrong, and the 200 check would catch that.